When the uninstall guard is built, an extremely deep folder path, say one tens of thousands of components long, makes it record every ancestor of that path as protected. That costs far too much time and memory for a path the system can never operate on. The guard should build cheaply no matter how deep the configured folders go, while still protecting every path that could actually be deleted.

In the UninstallGuard constructor I gather the launch-item folders and the application folders, and I standardize each one against home. Then I walk upward: each path goes into m_protectedFolders, and I keep going until I hit an entry that is already there, reach "/", or end up with an empty string. Every ancestor is a full copy of the string, so a folder with N components costs roughly N copies, averaging about half as long as the original. That is quadratic in the depth. A pathological folder list therefore hurts a lot even though no system call accepts a path of PATH_MAX characters or more.

Any ancestor that long can never be passed to a delete, so protecting it achieves nothing. I'd rather cut the path down before the walk starts than add a length check inside the loop. When path.size() is at least PATH_MAX, I truncate at the last '/' at or before index PATH_MAX - 1. From there the walk only meets paths shorter than PATH_MAX, and those are the ones that matter. I have to handle lastIndexOf failing or landing on index 0. std::max with 1 leaves "/" in that case, which then ends the loop. I need <climits> for PATH_MAX. A test should give the guard a folder far deeper than PATH_MAX and check two things: it builds quickly, and ancestors below PATH_MAX are still reported as protected.